Several creature behaviour procedures are still marked as not yet available in the actors' procedure table. Any creature whose update record points at one of them still runs through the pending placeholder, and does not behave as it should. These are the archer's roaming, segment following, fly attack, kind 16 and kind 18 attacks, kind 18 idling, kind 9's idle state, Leon's attack, and skeleton attack and roam. Each should be a real, working behaviour, with tests for it. That would let those creatures play correctly and remove test fakes that only exist to cover the gaps.

The actors header lists every thing procedure through the VELKOR_ACTORS_THING_PROCEDURES X-macro. Each row gives a return type, a name, a status of built or pending, and the parameter and argument lists. Right now ArcherRoam, CreatureSegmentFollow, FlyAttack, Kind16Attack, Kind18Attack, Kind18Idle, Kind9IdleState_201370, LeonAttack, SkeletonAttack and SkeletonRoam are pending. Judging by the macro's comment, a pending entry probably ends in a stub and not in a real body, so these states do nothing useful at runtime.

To finish them I need helpers that are currently private to other translation units. The archer's roam searches for a leader the way idle and roaming creatures do. So I am moving LeaderSearch and the LeaderAngle enum out of the anonymous namespace and declaring them in the creatures header. The comment says the archer measures the angle toward the candidate, so it passes ToCandidate. Several attacks want "nearest thing of a list within range, either facing". That becomes a new shared NearestInRange that keeps the first thing found when two are tied. I am not copying the loop into each state. Kind 16 fires a burst of heavy missiles. I am adding CreatureShootBurstMissile: 1600 damage, a rise of six times the half height, and 50000 in dword_0x90_144. It deliberately skips the wizard marker. The burst then calls MarkWizardTarget once, when it starts. That is why MarkWizardTarget also has to leave the anonymous namespace and be declared publicly.

Once these rows are built, the macro should make the dispatch table carry the real bodies with no other registration. Tests that leaned on the pending entries now have to move. The procedure dispatch test listed named rows for Kind16Attack (5,130), FlyAttack (5,154) and CreatureSegmentFollow (5,232). Those procedures will be built, and built rows are checked by their owners' tests, so they drop out of kNamedRows. The comment there should say so. TheIdNotTheThingsStateChoosesTheProcedure and the tracer's default-off test both used row (5,130). I am switching them to rows whose procedures are still pending, (5,215) and (5,185), so the recording fakes still catch the call.

The sleeper test faked Kind18Damage through ScopedPendingFake. Kind18Idle and the related code are now real, so I would rather feed real pending damage. That means spawning an attacker south of the sleeper and setting str_0x5E_94's damage and the attacker's index. The cases become 10 for hurt, 0 for nothing, and 5000 for a kill. With 5000 I expect state 148, and word_0x96_150 kept at 3. For damage under 1000 the attacker becomes the target. The old "another result" case goes away. The test then no longer needs the pending.h include.

There are edge cases to watch. NearestInRange works on horizontal squared distance against RangeSquared, inclusive at the limit, and keeps the first candidate on a tie. An empty list gives null. LeaderSearch still returns early for kinds flagged kTypeNoFlocking. The burst missile returns 0 when the launch fails and does not touch the missile then.

The tests should pin down the burst missile's damage and mana. They should also check that MarkWizardTarget only fires for a model-0 wizard with a record. Other cases to cover: NearestInRange's inclusive bound and tie rule, the archer following a leader it sees ahead, and the sleeper's rest timers. A hurt sleeper's rest timer is 60 plus r mod 60, and an untouched one's is 400 plus r mod 400. Each newly built state also needs its own behaviour test in the creature states suite. Otherwise nothing covers them now that the dispatch test no longer names them.